The report's voltage axis has its 5 V ceiling typed in by hand. The acquisition input's full scale is already defined once for the whole program. If that value changes, the report would quietly draw the curve against a wrong scale. The axis should follow the shared definition.

In PeindreRapport, the Repere is built with a time axis that fits the last sample's time and a voltage axis written as {0, 5, 1, "U (V)"}. The 5 is the ADC input full scale, and PleineEchelleEntree already holds that value as 5.0, next to CodeMax and PleineEchelleSortie. The characteristic window has the same kind of magic numbers, such as 25.5, 51.0 and its own DernierCode. Those are being pointed at the shared constants too, so the report should not be the one place left with a private copy.

I swap the literal for PleineEchelleEntree. The value stays 5, so the plot today looks exactly the same. The step of 1 V is kept as it is. It only divides 5 evenly by chance, so a different full scale might need the step looked at again. That is not needed now. The file probably already pulls in the header where PleineEchelleEntree lives; I still need to confirm that. A test should check that the report's vertical axis ends at PleineEchelleEntree.